The undo and redo commands in the Edit menu name the change they act on, such as "add item", "delete" or "sort", only in English. The rest of the menu follows the chosen language file, so these names should come from the language files as well.

Today RowChange::text() maps each Kind to a fixed English string literal: Add, Edit, Delete, MoveToHistory, Check, Import and Sort. The main window already pulls its menu texts through LanguageTexts::shared(), under sections such as "EditMenu", and that text is probably what gets built into the undo and redo captions. So a translated user sees a mixed caption, translated around the change name and English inside it. I plan to give each kind its own key, "Change0" through "Change6", in the "EditMenu" section, in the same order as the switch, and read it through LanguageTexts::shared().text at the moment of the call.

Reading it at call time matters. I could store the name when the change is created, but that copy would go stale after a language switch. Since ApplyLanguageTexts already calls updateUndoCommands, the captions will probably refresh on their own. The language files still need the seven new keys in "EditMenu", and I should check what text() returns when a key is missing. A test should switch the language and check the undo caption for at least one kind.